Two sprite submission paths in the common renderer, one for plain sprite records and one for sprite instances with a transform, each carry their own full copy of the same batching loop. That loop maps each item's source rectangle to texture corners, writes six vertices per item into the shared vertex pool, flushes when the pool nears capacity, and flushes the remainder at the end. Any fix to the flush condition or the empty-input handling must be made twice and can drift. The goal is a single batching behaviour shared by both sprite kinds, with no change in what gets drawn.

Today `SubmitSpriteBatches` and `SubmitSpriteInstanceBatches` are copies of each other except in two places: the item type and the quad builder. Each returns early when `items` is null or `count <= 0`, and each takes `mVertexPool.data()` as the pool. For every item it calls `MapSourceRect` on `item.mSource` into four corners and writes six vertices at `pool + inBatch * 6`. It flushes through `SubmitTriangles` once `6 * (inBatch + 1) >= mVertexPoolCapacity`, then flushes any partial batch at the end. The record path calls `BuildQuad` with x, y, width, height, colour. The instance path calls `BuildQuadTransformed` with the transform, width, height, colour.

I want one loop, parameterised on the item type, a callback that builds one item's quad from the item and its corners, and a callback that submits a batch. A template in an anonymous namespace, taking lambdas, keeps both public methods as thin wrappers and lets the compiler inline the calls. I considered a virtual or function-pointer hook, or giving the two item types a common base. Both would add indirection or reshape the structs, and the lambdas avoid both. Both item types already expose `mSource`, which the shared loop reads directly, so nothing else needs to change in them.

Because the helper is a free function, it cannot reach members. I pass it the pool pointer and `mVertexPoolCapacity` explicitly, and the submit lambda captures `this` to call `SubmitTriangles`. The loop calls `MapSourceRect` as `RendererCommon::MapSourceRect`, so I should check that it is static and accessible from a non-member. If it is private, I have to widen its access or move the helper. The same check applies to `BuildQuad` and `BuildQuadTransformed`, which the capture-less lambdas inside the member functions call; those lambdas are inside member functions and so probably do have access. The early return for a null or empty input moves into the helper, so callers keep that behaviour. The flush comparison and the trailing partial flush must be carried over exactly, including the `>=` and the `inBatch + 1` look-ahead.

On the graphics side, `DrawSprites` and `DrawSpriteInstances` have the same copy-then-translate duplication. That gets a matching generic helper. It returns null for empty input so the primitives still receive a null pointer and zero count. The instance path builds the translation matrix up front, even when it goes unused, which does no harm.

Tests should pin down the boundaries for both sprite kinds. Zero items and a null pointer should submit nothing. A count that exactly reaches the flush threshold should flush once, with no empty trailing batch. A count one past the threshold should produce two submits with the right vertex counts. Vertex contents should match what `BuildQuad` and `BuildQuadTransformed` produced before, including the texture corners.